zfmdyam, the formatter that writes a datetime as a month/day/year date followed by an hh:mm AM/PM time, always takes the slow general rendering route, even for ordinary values. That route is costly for the most common input: a present datetime in the usual calendar range, in a field wide enough to show the time. I want those values written directly and more quickly, with text identical byte for byte to what the general route produces today. Anything unusual should keep its current handling, and tests should check the two routes against each other.

Today zfmdyam simply hands the block to run_format with kDateAmPmLimits and render_dyam. That general path renders every value, however plain. zfmdttm and zfmdtmm already have a direct common case, each beside a `_general` twin that the tests compare against. Their shared helpers now serve that pattern: splits_exactly with kYear10000Second, whole_units, put_blanks and put_digit_pair. The 12-hour clock has twelve_hour_common and put_hour12. I can build the am/pm datetime case from these parts without new splitting logic.

zfmdyam will validate first with the same limits. It tries the direct path only when the width fits within capacity and is at least kTimeFromWidth. Otherwise, or when the direct writer declines, it falls back to render_fitted with render_dyam. I am assuming validate plus render_fitted behaves the same as run_format. That still needs a look, because the fallback must not drift. The old behaviour stays reachable as zfmdyam_general, which tests compare against.

In the direct writer, the time comes first. When hh:mm rounds up to midnight, next_day moves the date forward before the host's zjuldat/zymdjul lookup. If the time helper reports not ok, or the date falls outside years 1000–9999 or valid month and day ranges, it returns false. Every such return happens before any byte is written, so the general path starts clean. Values that do not split exactly are also refused, including the range ends and any case the exact split cannot represent.

The date is written as month/day with no padding. The year has two digits, or four from kFourDigitYearFromWidth. It is right-aligned before the time field, and the time field's hour is blank-padded when it is below 10. The output length is set to the width only on success.

The comparison tests gain zfmdyam as a datetime pair with a full width of 17. They also gain zfmtod and zfmtimm as time-only pairs, which probably have their own `_general` twins elsewhere. To keep the run manageable, I trim the corner grid of minutes, seconds, days and widths, and alternate validation by width plus decimals instead of doubling every case. The tests must cover midnight rollover, the hours around 9/10 and 11/12/13, times just before each corner via nextafter, the first and last days, and widths on each side of the four-digit-year threshold.